The results form's money pages, merged pay and the calcutta sheet, are not wired into the results screen yet. They need to read the form's main-event settings, ranking and base-pay choices, front/back inclusion, scored rounds and skins setup. They also need to set some of the form's controls: "List only checked", the merged-pay truncate/round currency boxes, the caption of the export button and the PDF/JPG report popup. Merged pay has to react when a game is picked and add its own grid, tree and list to the printing hand-over. The calcutta sheet's "Report" button should open the calcutta report of the printing dialog, and it should stay disabled when no such report is available.

Today the results form is reached only through the abstract ResultsFormAccess interface. That interface covers ranking, paying and handOver. A page registers a ResultsPageHooks with three callbacks: build, postPending and prepare. The registry in the other source file keeps a page only while at least one of those is set and erases it otherwise. Besides the pages it holds openers for the cut dialog, the printing dialog and the scrolling leader board. That is not enough for merged pay or the calcutta sheet. They cannot read the form's settings, they cannot touch its controls, they have no way to hear that a game was chosen, and they cannot add anything to a hand-over.

I'll extend ResultsFormAccess with pure virtuals instead of letting the pages dynamic_cast to TResultFrm. The cut dialog already casts like that, but only inside the registration glue. The money pages should depend on the interface alone. The getters are mainSettings, rankingChoices, basePayChoice, includeFrontBack, scoredRounds and skinsSetup, where skinsSetup returns nullptr while the tournament plays no skins. The setters are tickListOnlyChecked, setMergedCurrency, setExportCaption and openReportPopup. mergedTruncate and mergedRound read back the merged-pay currency boxes. For these I need the CalcuttaReport, Payout, ResultsSession and SkinsJunkSession headers. The comments spell out the side effects the form has to honour. "List only checked" is unticked again on leaving the page if it was off before. Ticking a merged currency box unticks the form's own "Truncate currency" and "Round currency".

ResultsPageHooks gets two more callbacks: gameChosen, and fillHandOver, which takes the HandOverInput by reference so the page can add its grid, tree and list. The registry's keep-or-erase test has to count these too. Without that, a page registering only gameChosen or fillHandOver would be dropped. For the calcutta "Report" I'm adding a CalcuttaReportOpener, a function taking the ScreenContext and a CalcuttaReportHandOver, with register and lookup functions that follow the existing openers. An empty opener means none is registered, and "Report" stays disabled in that case.

Several other places have to change along with this. TResultFrm must implement every new virtual. It must call gameChosen and fillHandOver at the right moments and store the merged currency boxes with the tournament's options at close. The screen registration now calls results::registerMoneyPages and flights::registerFlightVsFlightScreen. Whatever provides the calcutta report has to register it. Any other ResultsFormAccess implementations, such as test fakes, probably need the new overrides as well.

Tests should cover these points:
- A page registered with only fillHandOver or only gameChosen is kept.
- A page with all hooks empty is erased.
- calcuttaReport() is empty until something is registered.
- The currency boxes unticking the form's own boxes.
- "List only checked" being restored when the page is left.